The TForm1 constructor's loop header, which lists the controls that get the front end as listener, is wrapped by hand and doesn't match the project's automatic formatter. Reformat it to the formatter's layout so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

In the TForm1 constructor, a range-for walks an initializer list of the controls (Window, Label1, Label2, ProgressBar1, Image1, Memo1 and Timer1) and calls SetListener with the front end on each. At present the list is broken after Image1 and the rest is aligned under the opening brace. The formatter instead wants the line break right after the colon in the loop header, so that the whole braced list fits on one continuation line. Other files, such as the import tests, are getting the same kind of cleanup: short bodies collapsed onto one line and long calls rewrapped. That suggests the project is running its formatter over everything.

I'm only moving whitespace. I'm not turning the list into an array or a helper, because that would be a real code change mixed into a formatting pass. The controls, their order and the loop body all stay the same, so there is no behaviour to test. The only thing to check is that the build and the formatter's check pass.